The main-window chrome tests are slow and repetitive. Almost every case builds its own services by hand, opens a fresh window, loads it, shows it and waits for the first activation. Other suites repeat the same boilerplate. Several small cases only check captions or flags that a neighbouring case's window could check just as well. I want this suite to open fewer windows and reuse the common window setup, without losing the behaviours it pins down: the caption and frameless look, title dragging, minimise without a tray, the tray animation stepping on display changes, the sys page figures, and the shutdown dialog's options.

Today `ChromeTest::openWindow` builds `MainServices` by position with the memory pointer in seventh place. It installs the end and reopen callbacks, constructs `FrmMain`, loads it, shows it, and waits until `activations()` reaches 1. The shared `MainWindowTest` fixture now offers a `services()` builder and an `openWindow(services)` that take over this setup. So I let the chrome fixture start from `this->services()`, set `memory`, add its two callbacks, and hand the result to the base `openWindow`. The callbacks still have to run the same way, especially the check that the window is `Unloading()` before the start window comes back. I still need to confirm that the base helper waits for the first activation the way the local code does. The title-drag and mode-button assertions depend on the window being active before they start.

The cost lies mostly in windows opened for one or two assertions. The caption/frameless test, the title-drag test and the no-tray minimise test each open a window, and they fit in sequence on one window. The caption and `imgMode2` checks come first. Dragging then moves the window from (100,100) and releases it. Minimise comes last, so its hiding cannot disturb the drag. The no-tray `ASSERT_FALSE` moves into the middle of the test. If a tray ever appears, the test stops after the earlier checks have already run, which is acceptable.

The tray-animation test printed its own console line to change the display. The mode-button test already produces a display change, the "while switched off" line after switching back on. So I record the tray frame before the switch, expect it to differ once that line shows, then click `picClear` and expect an empty display and yet another frame. The edge case is clearing: it has to step the animation too, not only new text arriving. The tray frame must be read before the first click, because the pump may already be printing.

The standalone shutdown-dialog test opened a window, inspected the four captions, the default selection, the Ok default, the title and the hidden `picRest`, and then pressed Escape. The each-way test already opens that dialog four times, so I move the inspection into its modal handler. It runs before the chosen option is checked, which means every opening is verified in its untouched state. One thing goes with the old test: the Escape path, where the window must not unload and no QUIT is sent. I should check whether another test covers cancelling. If none does, I am knowingly giving up that check.

On the sys page I replace the null-checked `findChild` for `lblUsedMem` with the fixture's `child<QLabel>`, which reports a missing name itself. I also drop the two pixel probes of the newest chart column. The full pixel-by-pixel comparison against the chart's own image stays, and the exact row arithmetic probably belongs in the chart's unit tests rather than here. That is worth confirming before I delete it.

With the separate display and dialog checks gone, the `QPlainTextEdit` and `QProgressBar` includes look unused. I will drop them and let the build tell me otherwise. Afterwards the suite should still pin down:
- the caption, frameless flag and third mode button;
- the drag offsets and that a released drag leaves the window still;
- no `tryMain()` and the "Minimise" tooltip;
- a frame change on both a new line and a clear;
- the sys labels and chart image;
- for each of the four ways, the dialog's initial state plus QUIT, restore and end/reopen counts.